The export screen can only show records that sit in a file at a known path, so every caller has to work out and pass a file path. Callers such as the cost export, which now only knows the year that is open, need the screen to read its records from whatever storage backs them, not from a specific file name.

Right now ExportScreen takes a `sourcePath` string and keeps it in `m_sourcePath`. When the screen opens, fillGrid builds a RecordFile from that path and the layout's record size, loads the model from it, and closes it. That ties the screen to files on disk. It also forces callers like cost_export to pass a trimmed year-file name. The cost list screens have moved to taking an `int year` and opening it through an `openYear()` that hands back a RecordStore. The export screen is the odd one out.

I'll take an OpenRecordStore instead of the path, move it into `m_openSource`, and call it inside fillGrid. The result is a unique_ptr<RecordStore> that I load from and then close. I'm passing an opener rather than an already-open store because the screen reads only when it opens. Reading lazily also keeps the existing try/catch around the open. A source that can't be read should still leave a partial or empty preview.

The header needs to include storage/record_store.h. cost_export changes to pass a lambda around `ctx.stores().costYear(year)`. It captures `ctx` by reference, which I expect is fine because the context outlives the screens, but I should confirm that. The vehicle export callers probably need the same kind of update, and I'll check them.

A test should confirm that the grid fills from a supplied store. It should also confirm that an opener which throws RecordFileError leaves the grid empty and doesn't crash.